The purchase request and fixed asset screens cannot be opened in the application shell. Users need to reach both screens the same way they reach the funds, calendar or user guide screens. Without that, purchase requests and fixed assets cannot be managed from the app.

Today, createScreens registers a fixed set of screens into the Screens container, each under an id from screen_ids. The funds, calendar and user guide screens are among them, each built with the shared ScreenContext. The purchase request and fixed asset screens exist as classes, but nothing registers them, so they can never be reached. The fix follows the existing pattern: include the trade and finance headers and add both screens under id::purchaseRequests and id::fixedAssets.

I have to make sure those two ids exist in screen_ids.h and do not clash with other values. I also want to check that the menu or navigation actually points at those ids, and that both constructors take a ScreenContext& like the other screens. The build files probably need the new sources listed. A test should confirm that after createScreens, looking up each new id returns a screen of the right type.